"Grant & retry" in the collection access dialog currently sends the permission changes and re-asks the chat turn all at once. It does not wait to see whether the grant went through. The grant should be confirmed by the server first. The turn should be retried only once it is, and a refused grant should stay visible with the reason.

Today confirming confirm::GrantCollections turns into one SetCollectionPermission per collection followed by a SendMessage retry. The dialog closes immediately, so a refused permission still re-sends the message. I'm adding a single cmd::GrantCollections command holding the collection names, appended at the end of Command, which bumps kCommandKinds to 136. The worker side also gains ev::FormAccepted, appended to WorkerEvent (kWorkerEventKinds becomes 92), for forms that are accepted with nothing to show. A CollectionGrant entry in EntryForm ties acceptance or refusal back to the dialog. The dialog then stays open until a Notice with accepted = CollectionGrant arrives, and only then is the last user message re-sent, if there is one.

In this test, the "last kind" checks in NamesFollowTheKinds must move to GrantCollections and FormAccepted. I'm also pinning their names, so that appending stays at the end and the names follow the kinds.